Small text helpers are duplicated across the codebase. The search word splitter defines its own Unicode white-space test and trim. Search has its own ASCII lowercasing, and the GIF code has a private ASCII lowercase and space trim. The UTF-8 sequence helper sits under the JSON records code even though it is not JSON-specific. Collect these into one shared text area so each behaviour is defined in one place and stays consistent.

In the search word splitter, `char_length` reaches into `json::utf8_sequence` to measure a UTF-8 sequence. The same file defines `is_white_space`, which covers the C0 whitespace controls, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It also defines `trim_white_space`, built on `each_char`. The search notes code calls `trim_white_space` on the query, and its `lower` keeps an inline ASCII loop. The GIF code has its own `ascii_lower`, `is_space` and `trim`. I am moving these to shared records text headers: utf8, white_space and ascii. Callers then qualify through `text::`. In this file, `each_char` calls `text::is_white_space` and `char_length` calls `text::utf8_sequence`. The local definitions go away, which leaves `split_white_space` here alongside the `char_length`, `decode` and `each_char` helpers. I keep `trim_white_space`'s Unicode semantics and the GIF trim's ASCII-only semantics as two separate functions. Merging them would quietly change what the GIF search path and service messages trim.

The GIF trim removes only space, tab, newline, carriage return, form feed and vertical tab. The shared ASCII trim must match that exactly. The header that declares `trim_white_space` probably still needs its declarations removed, and any other users of the JSON utf8 header need a look.

Tests should pin down several cases:
- trimming of NBSP and U+3000 at both ends
- an all-whitespace string trimming to empty
- a malformed lead byte still counting as length 1
- ASCII lower leaving non-ASCII bytes unchanged
- the GIF-side trim leaving NBSP in place